Calling Free late-bound on something that is no object, such as a freed object's value, nil or a plain number, currently raises "Object or Record required to access method: 'Free'". Scripts that free defensively or free twice then fail. Free on no object should do nothing and raise no error, as Free normally does. Other members, and Free called with arguments, should still raise the error.

Today lateBoundCall first tries dispatchToAutomation. If that does not handle the call, it asks TMemberAccess::targetOf for the target object, which reports the "Object or Record required" error with the source position when there is no object. A stale handle, a zero or a five all fail there, even when the member is Free. I'll add a small check, freesNothing, that runs right after the automation dispatch and before the target is resolved. It returns early only when there is no current object reference, no interfaced OLE object, the argument count in vByte is zero, and the name matches Free by SameName, so the case does not matter. I prefer this narrow guard to loosening targetOf, because every other member still needs its object.

Stale values matter here, so objects that scripts can hold, like the virtual machine and the scripter, should release their handle-table entries when destroyed. The test should cover a freed object, 0 and 5 with lowercase "free" and expect no throw. It should also pin the exact error text for Close on a stale value and for Free called with one argument.